A deciphered password that is longer than the caller's buffer is cut at a fixed byte count, which can split a UTF-8 character and leave a broken byte sequence. Such a password should end before the character that does not fit whole, just as stored text fields now do.

Today `decipher` measures the plain text with `strnlen` bounded by `plain_len` and copies the smaller of that length and `text_size - 1`. That is a pure byte cut. Everywhere else, `rowdb_put_text`, the checked store and the XML import now cut through `rowdb_text_fit`. I want passwords to follow the same rule rather than carry their own copy of it. That rule cuts before a whole, strict UTF-8 character and otherwise cuts at `room` bytes. So legacy code-page bytes are still cut exactly as they stand.

The catch is that `rowdb_text_fit` calls `strnlen` up to `room + ROWDB_TEXT_CUT_LOOKAHEAD` bytes. The deciphered buffer is not necessarily NUL-terminated at `plain_len`, so I write a NUL at `plain[plain_len]`. The plain text is never longer than the cipher, so that byte should fall within the buffer's margin. I still need to confirm that margin where `plain` is sized. An embedded NUL stops the helper just as it stops `len`. The status check, which compares `len` with `plain_len`, stays as it is. A test should decipher a multi-byte password into a small buffer and expect it to end before the split character. It should also check that legacy bytes are cut at `text_size - 1`.